The program's icon today is a single 32-pixel picture showing the red recording dot, so an idle app looks as if it is recording, and desktops that want other sizes (taskbar, launcher, alt-tab, large previews) must scale that one picture. The window and application icon should instead be the brand mark with a small light dot and no recording red, supplied at several sizes: 16, 24, 32, 48, 64 and 256 pixels. The window keeps using the 32-pixel version. The tray's recording frame keeps its red dot, and the build should reject icon files that are malformed.

The build tool currently takes exactly four arguments: the output file, one window icon PNG and the two tray frames. It decodes the window icon once and writes its width, height and raw RGBA into the generated source, so nothing is decoded at startup. The tray frames are only decoded to check them and are then embedded as PNG bytes. With only one decoded picture there is nowhere to put a second size. The window icon is also exactly the picture the new requirement wants gone, because it has the red dot in the middle.

I want the tool to accept any number of application icon pictures and emit them as a table: a count, an array of sizes, and an array of pointers to each picture's RGBA bytes, each named by its index. A variable-length list has to come last on the command line, so the tray frames move up to the second and third positions and the app icons follow. The main function passes the rest of argv to run as a span. I considered keeping one large picture and scaling it down at runtime, but that goes against the design of decoding nothing at startup, and small sizes usually need hand-tuned pixels. The test's note about the dot blending into the tile at the smallest sizes suggests these pictures are drawn separately. Keeping the RGBA form also means the consumer needs nothing beyond the sizes to know each picture's byte length, which is size times size times 4.

The tool should enforce the invariants the consumer relies on. Each picture must be square, because only one dimension is stored. The pictures must come in strictly increasing size, so the check is against the previous width with less-than-or-equal, and that also rejects duplicates. Any failure names the file and makes the tool exit with status 1. I still require at least one app icon: with fewer than five arguments the tool prints the usage and exits with status 2. A missing 32-pixel picture would not be caught here. In that case the runtime lookup returns an empty image, so the build rule's list of files matters.

Several other places have to change with this. The extern declarations in the icon module become the count, sizes and pointer table. A new accessor returns every size, and default_window_icon searches the table for the 32-pixel entry instead of reading dedicated symbols. The build rule that runs the tool needs the new argument order and the six new PNGs. Whatever sets the application icon on the windowing side should probably be checked, so it can use the full list where the toolkit accepts one.

The tests should pin down several things. The window icon is still 32 × 32 with transparent corners and mostly opaque pixels, but along the middle row it now shows tile, outline, ring and a white centre instead of red. The full set has exactly the sizes 16, 24, 32, 48, 64 and 256, and each is square with the right byte length. No icon contains a reddish pixel, and each has a light grey dot at its centre. The window icon is byte-for-byte the 32-pixel entry. Finally, the tray's recording frame still has red at its centre and differs from the 64-pixel app icon.